When a table-reading native meets a value that is not a string where it expects one, it skips that pair and records a "wrong argument type, expected 'string' got '…'" error. Building that message converts the offending value to text through the VM's usual string conversion. For an instance or table with a _tostring metamethod, that runs script code in the middle of the walk, and the code can change the very table being read. The error text should describe the value without running any script code, and the walk should stay undisturbed.

Today NoteWrongKind calls sq_tostring on the offending stack slot, reads the result with sq_getstring, formats it into the message with a '%.50s' cap, pops the pushed string and then calls sq_throwerror. Because sq_tostring honours metamethods, a _tostring on an instance or a delegated table runs user script during the reader's iteration. That script can add or remove keys in the table being walked, or do anything else, while the caller still holds an iterator and stack indices into it. That is the root problem. Copying the table first would not help, because the metamethod would still run. The fix is to never invoke script here.

I'll write PrintedByKind, which switches on sq_gettype and formats each value itself. Null prints as "null", integers through %lld, floats through %g, bools as true/false, and strings as they are. Every reference kind prints as "(kind : 0x…)", using a small KindName mapping. Closures and native closures both map to "function", and anything unlisted maps to "object". The pointer comes from sq_getstackobj's _unVal, read as pTable since all the reference kinds share that union slot. The result is a std::string, so nothing is pushed onto the VM stack and the sq_pop goes away. That also removes the risk of a stack imbalance if the conversion failed. The existing 50-character cap and the 128-byte buffer stay as they are. I should check whether this file already includes <string> and <cstdio>.

Tests should bind a table whose value is an instance or table with a _tostring that mutates the table or records that it ran. They should assert that the metamethod never runs, that the walk completes, and that the last error reads "wrong argument type, expected 'string' got '(instance : 0x'" for that case. They should also pin the text for plain kinds, for example an integer, a float, a bool and null, and check that a long string is still cut at 50 characters.